The check that an id or name is exactly one plain path component currently lives in the NDMP layer. It answers a general path question and is needed elsewhere too. It should sit with the shared path helpers so every caller uses one definition and the copies cannot drift apart.

Right now `ndmp::is_single_component` rejects a string that is empty, ".", "..", or that holds a '/' or a NUL. Otherwise it accepts. `temporary_folder` uses it to refuse a definition_id before building a path under TEMPORARY_FOLDER. The restore executor's `set_tape_device` uses it on the image name, next to `brt::Path_T<char>::is_relative_part` for the uri. That pairing shows the check belongs beside the other path predicates in brt, not in ndmp. Keeping it here means any other component that needs it would either pull in ndmp or write its own version, which may disagree on an edge case.

I'll move it into the brt path header and drop the ndmp declaration and definition. Both call sites switch to `brt::is_single_component`, and this file includes "brt/path.h". The brt version must keep exactly the same rules: non-empty, not "." or "..", no '/', and no embedded '\0'. It has to take `std::string` so the NUL check still works. A test should cover those rejected cases plus a normal name, and `temporary_folder` should still return an empty string for a bad id. Other users of the old ndmp name still need a look.